When the program is started with more than one file name, it opens the first as the layout and quietly drops the rest. That makes the extra files look as if they were opened too. A second file name should be refused as a usage error that names the surplus files, so the user knows.

Today ParseAppOptions takes the positional arguments, uses the first as layoutPath and keeps the remainder in AppOptions::ignoredArguments for the caller. Nothing reports them, so "vorlan a.txt b.txt" opens a.txt and b.txt simply disappears. I don't want to open several layouts or add a warning path somewhere else. It is simpler to treat surplus operands the same way an unknown option is already treated: set options.error and return. The message should list the extra names, taken with files.mid after the permitted count. I'll use a shared maximum-operand constant rather than a literal 1, and drop ignoredArguments from the struct and the header comment. Any caller that read that field probably needs a look.

The tests must change where they expected surplus names to be kept. A single file should still become layoutPath. Two files should produce an error even when the valid --report-first-paint option sits between them. No file should leave layoutPath empty, and an unknown option still gets refused as before.